Only the whole frame can be rendered from outside this file today. The shadow, reflection and main passes and the end-of-frame texture cleanup are all locked inside it. Other code, such as a custom render loop or a test, needs to run these steps one at a time. Whole-frame rendering must keep working exactly as it does now.

Right now `renderShadowPass`, `renderReflectionPass` and `renderMainPass` sit in the anonymous namespace next to `drawInMode`, so only `renderFrame` can reach them. The cleanup that unbinds the shadow map and reflection textures is written inline at the end of `renderFrame`. A caller that wants to run the passes separately therefore cannot call them, and cannot reproduce the teardown either. I could add options to `renderFrame` to skip passes, but that makes every call site more complicated. I prefer to close the anonymous namespace right after `drawInMode`, which keeps that helper private and gives the three passes external linkage. I also want to move the teardown into its own function, `finishFrame`, and have `renderFrame` call it last.

Since `finishFrame` is defined after `renderFrame`, a declaration has to come before that call, probably in the matching header, alongside the three pass functions. The existing comment says each unbind only affects the active unit, so the depth texture stays bound on unit 2 and the reflection may stay on unit 3. That behaviour should carry over unchanged. A test should check two things. Calling `renderFrame` should leave the same GL state as before. Running the three passes and then `finishFrame` by hand should leave the same state as `renderFrame`.